mksfx can only compress the files it packs with Deflate, or store them. Archives of large, compressible payloads therefore come out bigger than they need to be, even though the Linux stubs can decode LZMA. Users want to choose LZMA (ZIP method 14) when they pack files. The existing numeric levels and --best should then mean xz's presets. The time cost and which stubs can read the result should be documented. mksfx should refuse the option where it cannot apply: for stubs that cannot decode LZMA, and for a ready-made archive, which is carried as it is.

Today parse stores the level straight into a.packing.level, whether it comes from -0 to -9 or from --best (BEST_LEVEL). Every file goes through libdeflate, or through zlib's stream for files over 64 MiB, or is stored where compressing does not make it smaller. check_entries refuses any method other than stored and Deflate, whatever the stub, so an LZMA entry could not pass it even inside a given archive. Nothing lets the user ask for LZMA, although the stub now reports STUB_DECODES_LZMA in its abilities.

I am folding the level into a Compression value on the packing options: the Deflate level, an lzma flag and an lzma_preset. The compressor code can then pick the codec per file without extra arguments. The new option is --lzma. For the level, I see two choices. One is a separate option just for xz presets. The other is to reuse -N and --best, which users already know. I reuse them, mapping -N to preset N and --best to 9 | LZMA_PRESET_EXTREME. That mapping needs a level_given flag in parse, because the preset must keep LZMA_DEFAULT_PRESET (documented as -6) when no level was given. The Deflate default is 8, and that is the wrong default for LZMA. The mapping runs after the loop, so the order of --lzma and -9 on the command line does not matter.

-0 with --lzma still stores. The whole-file path only runs LZMA when the level is not STORE_LEVEL. I still need to check that the streaming path, whose body is only partly visible, also honours that.

The stub check follows. check_abilities now gets the lzma flag, so it can refuse --lzma for a stub that cannot decode it, such as tovrin-sfx.exe, before any compressing begins. check_entries is told whether the stub decodes LZMA. That also lets given archives with method 14 entries through to a Linux stub, where their headers are checked against the dictionary limit. The help text says 64 MiB for that limit. Files we make stay within it because the dictionary is no larger than the file, nor than the 64 MiB of xz's largest preset.

--lzma together with a given archive is an error, not something silently ignored. I compute is_zip_archive once, keep it as given_archive, and throw a message explaining that a given archive is carried as it is.

The help text gains the option and its trade-offs. The description of how files are compressed and which methods are refused is updated to match. Tests should cover several things. -9 --lzma and --lzma -9 give the same preset. --best becomes 9e. No level gives the default preset. --lzma with a Windows stub, or with a .zip operand, is refused. -0 --lzma stores. An LZMA-packed self-extractor extracts correctly on the Linux stub and is byte-identical across runs and thread counts. A file that LZMA does not shrink ends up stored.